The HTML table export writes a style block that names only the "MS Sans Serif" font, under a selector that probably matches nothing. On desktops without that font, the exported table may not get the intended 9pt sans-serif look. The export should use fonts every desktop has.

ExportListHTMLTable writes a style block with one rule: ".{font-family:MS Sans Serif;font-size:9pt}". The selector is a bare dot with no class name, so a browser probably throws the rule away. Even if it applied, "MS Sans Serif" is an old Windows bitmap font that other desktops don't have. So the table likely falls back to the browser's default serif face and size. I want the rule to target the TABLE element directly. That is the element the function emits, and I don't need to add a class attribute to the markup. The font list will start with system-ui, then fall back to "Segoe UI", "DejaVu Sans", Arial and finally generic sans-serif, so every platform gets something readable. The 9pt size stays the same.

The family names that contain spaces need quotes, which means escaping them inside the C++ string literal. The existing ListExportTest HTMLTableOfTheSelectedRows test compares the output line by line, so its expected style line has to change to the new rule exactly. That keeps the selector and the font order pinned.